The file-operation code (delete, write, patch, read, temp files and their helpers) still sits in a generic "managers" folder, and the protocol-level result and error types are visible unqualified inside the runtime namespace. Nothing in the code says where they come from. I want the file commands grouped with the rest of the command code, and the protocol types kept in their own namespace so every use names its origin. The file-delete tests and the other file-job tests must build against that layout and keep checking exactly the same behaviour and error values.

Today the file-delete test includes its subject from managers/file_delete.hpp and its path helpers from managers/delete_paths.hpp. Inside namespace orvex::runtime it writes Result<DeleteResult>, RuntimeError, ErrorCode, Json, os_error_text and cancelled_error with no qualifier. That only compiles because those protocol names are reachable from the runtime namespace. Once the file commands move under commands/files/ and the protocol types stop being visible there, this test breaks in two ways: the include paths no longer resolve, and every bare protocol name is unknown.

The fix in this file is mechanical. The two includes point at commands/files/. Every protocol type and helper gets the protocol:: prefix. That covers the return type of the run helper, the RuntimeError values built for the directory-without-recursive refusal, the NotFound case, the protected-path refusal and the swapped-folder IoError. It also covers the os_error_text calls inside those messages and the comparison against cancelled_error(). The case structs need it too: CancelCase holds a std::optional of the error code, and TargetSwapCase holds both an error code and a Json details value, so their member types and the initialisers in the case tables all become protocol::ErrorCode and protocol::Json. DeleteResult, DeleteStep, DeleteStepHook and delete_file stay unqualified. I expect them to remain in the runtime namespace next to the test, but I still need to check that against the moved headers.

I could add a using-directive for the protocol namespace at the top of the test, or re-export the names from a shared test-support header. Either would shrink the edit to a couple of lines. I'm not doing that. Pulling the names back in would recreate the implicit visibility the reorganisation is meant to remove. Spelling the prefix out keeps it obvious in each assertion which values come from the wire protocol and which are local to the delete job. Some expressions get long as a result, and the continuation alignment no longer lines up in a few places. A formatter pass can clean that up. It doesn't change meaning.

The same treatment applies to the other file-job tests. The atomic-write and patch tests include file_read, temp_file and patch_edits from the new location and qualify their Result, RuntimeError, ErrorCode and Json uses. In those files sha256_hex also becomes text::sha256_hex, so the text utilities are namespaced as well. The open-error and handle-check tests need the same protocol:: qualification in their case tables and expected details. Any other test or source file that still names a managers/ header or relies on unqualified protocol names needs a look. The build will flag them, but I'd rather find them by search first.

The edge cases to keep an eye on are the ones where a name is easy to miss. One is the default-constructed std::nullopt error in the cancellation table, which still has to deduce the right optional type. Another is the braced protocol::Json details inside RuntimeError constructors. The messages themselves must not change, including the Turkish texts such as "korumalı yol: " and the recursive-required message, because the tests compare whole error values.

No assertion should change in substance. The delete tests should still check the same things: a folder without recursive is refused and kept; a missing target gives NotFound with the OS text; a protected entry anywhere in the tree refuses the whole delete and leaves the snapshot intact; the cancel flag is read on entry and just before a removal; the checking walk finishes even after cancel; a folder swapped for a link mid-walk yields IoError with NotADirectory. If they all pass unchanged apart from qualification, the move is behaviour-neutral.